Saving many rows through the template layer spends too much time per statement, even when the statement is the same one run again. Each run rebuilds the whole SQL text, converts it to positional form, matches it against patterns, and case-folds every parameter name again. At the end of a save the queries are thrown away, so the next save starts over. Repeat runs of an unchanged statement should cost only binding and executing. Parameter names must still match regardless of case. A name left unset or cleared must bind NULL, and a name first given after a run must still be picked up.

Today `run` calls `Text()` on every execution, joining the `SQL` lines into one string. When reuse is off, or the joined text differs from `m_lastText`, it runs `Positional` again, rebuilds `m_lastChaves` by case-folding every name, and matches the DML regex. The DDL regex is matched on every run of a statement without parameters, outside that guard. While binding, each name is looked up in `m_indiceParams` by its folded key. `ParamByName` and `Param` fold the name they are given on every call. In a save of many rows with a few hundred parameters, this string work repeats for every row, even though nothing about the statement has changed.

The cheapest test for "same statement" is to compare the `SQL` list itself with a stored `m_lastLines`. Lines that share data compare almost at once, and nothing has to be joined. I'll key the conversion on that rather than on `m_reuse`. Caching the text conversion is independent of keeping the statement prepared, though I still need to check that `m_reuse` governs preparation elsewhere. I'll also move the DDL match inside the guard and store its result in `m_lastDdl`.

For names, I'll keep two maps. `m_indiceDobrado` holds the folded keys and decides matches, so case-insensitivity is kept. `m_indiceParams` caches each name as spelled. A lookup by a spelling already seen then skips folding, and a new spelling is folded once and remembered. Because `Param` is const, that cache has to be mutable. I'll also cache, in `m_posParams`, where each positional name has its value. That cache stays right as long as `m_params` only grows, so I'll tag it with the size it was built for (`m_posParamsDe`) and rebuild when the size changes. That covers a name first given after a run: it bound NULL before (-1) and is found once it appears. A new statement text resets the tag to -1.

For that tag to hold, `ClearParams` must no longer drop entries. It will set every value back to an invalid QVariant, which binds SQL NULL, and keep the names and both indexes. Whether `ParamNames` is affected by entries kept after a clear still needs a look. `Param` on a cleared name returns an invalid QVariant either way. Two smaller costs go too. I'll check the null-string case through `constData` instead of building a copy with `toString`, and read `SqlTrace::active()` once per run.

To keep the converted text across saves, `TTemplateBD::terminaGravacao` should stop clearing `m_preparados` and instead hand each query back through a new `Devolve`. That closes the query, returns the prepared statement to the connection's keep via `solta`, and clears `m_prepared`. The text, the positions and the parameters stay.

The test should run one INSERT several times on a single query. First give only `ID`, which must store NULL for `S`. Then give `id` and `s` in other cases, with `s` being first given after a run, so it must be picked up. Then clear and give only `Id`, which must store NULL again even though `S` had a value before. Reading the rows back should give 4=NULL, 5=cinco and 6=NULL.